The comment above the heap sizing in Run no longer matches how a run uses memory. It still justifies the three-times factor with figures from before the plot text was streamed. Maintainers need the correct rationale so they don't retune the factor on wrong numbers.

Run reads the document's size and, when it is known, calls GrowHeapOnHugePages with three times that size. The comment above the call claims the heap peaks at about three times the document. It says the shapes (1.2 times the file), the plug-in's paths (0.9) and the plot text (0.7) are all alive at the end of a Save Plt File. That is no longer true. The plot text now goes to its file in chunks, and the shapes come to about 0.85 times the file, so the peak is below twice the document. The helper's own comment still says the heap serves the document's text and the plot text. It needs the same correction, since neither is held whole any more and only large blocks are the point.

I am keeping the factor at three rather than dropping it to two. The order in which the heap is used can scatter blocks past the live total, and that could push the end of the run outside the huge pages. Pages never touched cost nothing resident, so the slack is cheap. Nothing else changes. An unknown size still skips the call, and GrowHeapOnHugePages still returns early below eight huge pages or above 1<<40. Because only comments change, no behaviour test applies. The figures are best backed by measuring peak heap against file size on a large Save Plt File.